The window's device count and connection labels only change when someone runs discovery or an update. If the chain is unplugged, switched off or moved to another port while the tool sits idle, the labels keep showing a stale state. That misleads the user about what Update will reach. The labels should follow the chain on their own whenever nobody is working on it. They must never get in the way of a running update, report or open menu, and they must stop cleanly when the window closes.

Right now the UserInterface builds the ChainSession straight on the DeviceLibrary it is given. It opens a LibraryHandle when a library exists, runs discovery.detectDevices once, and after that refreshes the count only through user actions. Quitting calls juce::JUCEApplicationBase::quit directly, both from the menu and at the end of runUpdateSequence. A background look at the chain would call the library from another thread while the panel and its jobs call it too. So first I put a serialising wrapper, OneCallAtATimeLibrary, between the device and the session. Every caller then goes through one gate, and I don't have to sprinkle locks around each call site.

The watcher, ChainWatch, gets the wrapper, the handle and three window hooks. The first asks whether the panel is idle. The second gives the selected port text. The third shows a ChainLook. Idle has to mean no sequence running, no update, not closing, and no open menu, so I track menuBarActivated in a menuOpen flag. When an update or report starts, any look still in flight must be dropped so it can't overwrite what the sequence shows. At the end of an update, discovery.showCount has to run, because the update's own count is now the truth. That means showCount moves out of private and takes an optional reason. I keep shownConnection so the labels only repaint when something has changed.

On destruction the watch is reset before the handle goes, so no look outlives the handle or the panel. Quitting after a sequence happens deep inside the message loop, which may not notice right away. So quitting becomes a replaceable quitTool that the application sets to also wake the loop. A replaceable quit also lets tests catch it. Tests should pin down four things: no look is shown while busy or while the menu is open, a stale look is discarded when a sequence starts, the count is refreshed after an update, and shutdown order is right.